The SMS unit tests have become long and repetitive. The part-counting test states each message length and its expected part count as separate pairs of statements, and it keeps the eight-bit cases in a separate block at the end. The clone test checks each copied header field in its own assertion. The file is hard to scan, and adding a new boundary case means copying more boilerplate. I want the same coverage written as compact, table-driven checks. When one fails, the message should say which case broke, and the behaviour under test must not change.

The part-counting test in StdSms builds one message and walks it through a run of lengths. It calls SetPlainText, then EXPECT_EQ on NumParts, and does this for each length. At one point it changes iFlags to 0 to show the 160-a-part rule without concatenation. After the escape and header-text checks, it sets iDataCoding to 0xF4 and covers the eight-bit thresholds of 140 and 269. The sequence works, but every case depends on state left behind by the one before. A failure only gives a line number, with no length, flags or scheme in the message.

I'll turn the plain-length cases into a small local struct table of flags, scheme, length and expected parts, and loop over it. The flags and the coding scheme are set explicitly for every row, so no row relies on order. The failure message carries the length, flags and scheme. The comments on the old cases ("153 a part", "no concatenation: 160 a part", and the eight-bit one) move next to the first row of each group. The eight-bit rows move into the table, and their separate block at the end goes away. Before the loop I assert that a fresh message from NewSms has iFlags equal to KSmsFlagConcat. The first rows used to rely on that default without saying so, and it seems worth pinning now that the loop overwrites the flags.

There is one ordering trap. The table ends with 0xF4 rows, so the escape check that follows would run with eight-bit coding still set. The "{" counting twice only applies to 7-bit text. After the loop I set iDataCoding back to 0 next to the existing reset of iFlags to KSmsFlagConcat. Otherwise the escape and header-text expectations would be checking the wrong scheme. I could have put the escape cases into the table as well, but they need custom text rather than SetPlainText, so they stay as they are.

In the CloneForPartCopiesHeaderAndEveryRecipient test, eleven separate EXPECT_EQs check the copied header fields. I'll fold them into a lambda that renders a message's header as one space-separated string, using std::to_string and Narrow for the text fields, and compare that string against a single literal. Any mismatch then shows every field side by side in one failure message. The data coding 0xF4 and protocol ID 0x41 appear as decimal, 244 and 65, because std::to_string prints decimal. The literal has to be written that way. DateSent compares only dwHighDateTime, the same as before, so the check is no weaker.

This fits a wider tidy-up in the other test files. Repeated assertions there are merged or replaced by broader round-trip tests in the same way. Nothing outside the tests changes. I should check that Narrow is available to this test file and that <string> is included for std::to_string; they are probably already pulled in through the test helpers.

The table must reproduce every old threshold exactly: 0, 160, 161, 306 and 307 with concatenation; 161, 320 and 321 without it; 140, 141 and 269 for eight-bit. Getting them right keeps the off-by-one edges at 153, 160 and 134 characters per part pinned as before. The escape and header-text expectations after the loop stay as they are, running under 7-bit coding with concatenation on.